Two orbit test files each carry their own copy of the code that builds a site's model with its station and observer, and of the code that places a model at a time before a search. The copies can drift apart. Each piece should live once in the shared test support, and both test files should use it.

Today the search tests build a site's model in their own helper. One file's sgp4_model hard-codes the Sgp4 engine, and the other file's model_at takes an engine choice. Both construct an orbit::Model from a Station at the site's latitude and longitude, then call set_observer with the height and 2018.0. Both files also define an identical place(): it sets time to t, clears step, prepares elements and runs a Full propagation. That is duplicated test setup, and if one copy changes the two suites stop agreeing on how a search begins.

I'll put model_at and place in the orbit_test namespace of the shared support header. model_at takes plain latitude, west longitude and height rather than a Site, because each file has its own Site type. The header then needs elements.h and propagation.h. The local model_at and sgp4_model become thin wrappers, and each file pulls place in with a using declaration so its call sites stay the same. The second file also needs to include orbit_test_support.h. The first file probably includes it already, since it relies on that namespace. No new test is needed, but the existing search tests should pass unchanged.